When a log file ends partway through a line, the next record written to it continues that line, so anyone reading the log line by line loses it. This happens when an earlier process was cut short by a full disk or killed mid-write. Today the log only protects against this when the same process saw its own write fail. The first record of a new process should start on a line of its own whatever state the file was left in. A file cut between CR and LF should get only the missing LF, never CR CR LF.

On Windows the file opens write-only in text mode, so the runtime turns every LF into CR LF. The other platform's write does the same conversion by hand. The log handler remembers a cut only in memory (cutFile_) and then puts "\n" before the next record. That survives nothing across processes. It also cannot express "write a lone LF": in text mode any "\n" handed in becomes CR LF. After a cut between CR and LF, the line would end CR CR LF.

To fix this, the handler has to see how the file actually ends, and it has to control the exact bytes. So on Windows I open the file in binary mode and for read/write. If the read/write open fails, I fall back to write-only, so a file that may only be written still gets logged to. I add a one-byte read at an offset. On Windows that means _lseeki64 plus _read. Because the descriptor has _O_APPEND, the next _write still goes to the end no matter where the read left the position. The other platform can use pread. Offsets larger than the signed limit return nothing. A failed read also returns nothing, which covers the write-only fallback. In that case the code adds no line end.

The CR LF conversion moves into the log code, which also decides what line end is missing. If the last byte is LF, nothing is missing. If it is CR, only "\n" is missing. Anything else needs "\r\n". An empty file needs nothing. To avoid a read before every record, the handler remembers the name and size of the file after its last whole write. If those still match, it skips the read. A failed write clears that memory, so the next record checks the file. The header comment and the parameter names move from "text" to "bytes", because write no longer converts anything.

Tests should cover the first record of a fresh handler in these cases: an empty file, a file ending in a whole record, a cut mid-record, a cut between CR and LF (expect a lone LF), a foreign line ending in LF alone, and a cut right after a tab. The existing cut-in-this-process test should keep passing.